Quitting the browser today closes every window and ends the run even when a store (bookmarks, history, a window's session) could not write its file. The unsaved change is lost silently, and the process still exits successfully. When I quit with Ctrl+Q or close the last window, I want the stores tried one more time. If one still fails, the windows should stay open and I should be told what could not be saved, with a choice to quit anyway or keep trying. A signal-driven quit should never wait for an answer. It should name what was lost and exit with a failing status.

Right now the menu's quit action and the SIGTERM/SIGINT handlers both call `quitAll()`, which closes every window, writes the stores and ends the run. `on_shutdown` flushes the stores and clears `windows_`. `launch` returns 1 only when `refused_` is set. So nothing checks whether a store still fails before the windows go, and the user is never asked.

I'll split the two paths. `requestQuit()` becomes the menu action. It does a last try of every store, and if any still fails it shows an `UnsavedChangesDialog` over the focused window, or over the first window if none is focused, and returns. If the dialog is already up, it just presents it again. `quitAll()` stays the unconditional path for signals and "Quit Anyway", and it sets `quitting_` so closing windows no longer asks.

`onCloseRequest_` makes closing the last window go through the same question. In `on_shutdown` the last try has to run before `windows_.clear()`, because a session writer that still fails forgets its failure once its tab manager is destroyed. Any leftover failures set `endedUnsaved_`, get one line on stderr built from `SaveMonitor::describe`, and make `launch` return 1. The dialog must be reset before the windows in both `on_shutdown` and the destructor, since it stands over one of them. `lastTry_()` returns `SaveFailure`s, so it probably relies on the session file and the save monitor exposing a retry-now.

Tests should pin down several things. Quitting with a failing store keeps the windows and shows the dialog. "Keep Trying" leaves the app running. "Quit Anyway" ends the run with status 1 and the stderr line. A signal quit never shows the dialog. A second quit request re-presents the existing dialog.